Clock-driven timeouts (a context that expires after a duration measured against an injected clock) are created through the core context package. That ties core to clock handling. Timeout helpers should come from a dedicated clocking package, and callers such as the VA deployer and the HTTP client should use it, with unchanged behaviour.

In DeployVA, after deploy succeeds, the deployer derives a context bounded by kAgentWait from core::WithTimeout. It passes the builder's clock from domain_->ClientBuilder().clock(). It hands wait.ctx to check_agent_registration_fn_, cancels, and wraps any error as "agent registration check failed". httpc's Client::Do does the same with timeout_ and clock_. The helper takes a clock, so it belongs with the clocking code rather than in core's context package. I am moving the call to clocking::WithTimeout from pkg/clocking/deadline.h. I am not adding a wrapper or alias in core, so callers depend on the clocking package directly.

The returned struct must keep its shape: the field names ctx and cancel here, and structured bindings in httpc. The arguments must also keep their order (context, duration, clock). I still need to grep for any other core::WithTimeout callers and confirm that core no longer declares the helper. A test with a fake clock should pin down two things: advancing the clock past kAgentWait cancels wait.ctx, and an early cancel releases the context.